When lumbrafix is started as "lumbrafix FILE" from a file manager's context menu, it only looks up the file's extension and never opens a window about the file itself. Users expect that entry to also show the file's information straight away, without a second step.

Today main shows the form and, when arguments.file is not empty, decodes the name inline with QFile::decodeName and passes it to form->LookUpExtensionOf. Nothing else happens with the file. So a launch from the context menu, which is what that branch serves, lands on the extension lookup only, and the user still has to open the file's details by hand. I want the same launch to open the file info window as well, using OpenFileWindow from app/fFileInfo.h, which takes the form and the file name.

Both calls need the same decoded name, so I decode it once into a const QString and hand it to each call rather than decoding twice. I keep the extension lookup first and open the file window afterwards, and only inside the non-empty check, so a plain start without a file behaves as before. What OpenFileWindow does with a path that does not exist or cannot be read still needs a look, as does whether it should take focus from the main form. A test should probably pin down that a file argument leads to both the lookup and an open file window, and that no argument opens no such window.